The page-refusal test in SysopServices checks that expected screen texts appear in order. When a text shows up twice, such as "page done", the second check matches the first occurrence instead of requiring a later one. The test should verify each repeated text appears again afterward.

Today the loop in PageRefusalsAndAnUnansweredPage waits for each expected text with WaitForText, then searches the screen starting at `from`, and sets `from` to the match position itself. A text expected twice in a row, "page done", is found at the very spot the previous search matched, so the ordering check passes without the second occurrence existing. WaitForText probably also returns as soon as any copy is on screen, so it cannot tell the two apart.

I advance `from` to one past each match, so later searches must land strictly after the previous hit. Because the second occurrence may not be printed yet when WaitForText returns, I keep calling Pump(50) and re-searching from `from` until it appears or test::ScaledTimeout(5000) runs out. If it never appears, the EXPECT_NE still reports it as out of order and `from` stays put. A comment should explain why the repeat needs this.